Probing a media file today means building a whole conversion job record, setting its probe path, calling a member on it and then reading results out of fields that the job also uses for the output's codec, bit rates, rate, channels and size. Probing therefore overwrites job settings and must not run while a worker is using the record. I want to probe a path and get the stream facts and result code back on their own, without touching any job.

Right now AVConvert::ProbeMedia reads ProbePath, opens the file and writes SourceWidth, SourceHeight, SourceFps, the frame-rate pair, VideoCodecId, VideoBitRate, AudioCodecId, Channels, SampleRate and AudioBitRate straight into the record. When a stream is missing, it zeroes those fields itself. The codec, bit-rate, rate, channel and size fields are the output's settings, filled in with the job, so a probe clobbers them. That is why the header warns that it must not run while a worker uses the record. Callers such as the test helper RowFor build a throwaway AVConvert just to learn a duration.

I will make probing a free function that takes a path and returns a plain value holding the result code and every fact it read. The ProbeResult enum leaves this header and probably moves next to that function. Keeping the member and copying into a side record would still tie probing to the job type, so I am not doing that. Defaults in the returned value replace the explicit zeroing. The open-failure path returns the value as it is, so its default result code has to mean "open failed". The stream-info failure code is set before that call. The decoder failures set their own codes. ProbePath stays on the record for now, with a comment saying nothing reads it. The comment on the Probe* and Source* fields should say they describe the source of the current task and that only the conversion path writes and reads them.

Includes move to directory-prefixed paths such as engine/, profiles/ and tests/, and every caller has to change. Tests should compare each field of the returned value against the expected media. They should check that a stream with no duration probes with an OK result but is flagged as not usable, which is what callers used to decide for themselves.